A rewrite currently reports only how many table entries each document had. It cannot say how many links it actually changed and how many it left as they were. A summary needs to show links changed, links kept and links in skipped files. Two entries at one offset of one file should count as one link.

Today `RewriteResult` carries `occurrences`, which counts every entry of the document whatever was done with it, and `writeFailed`. Nothing records whether a value came out with new bytes or was left alone. A value can stand unchanged for several reasons: a DO NOT CHANGE decision, a replacement that encodes to the same bytes, a keep deletion policy, a rule that never deletes a FRAME, a script string or a url( ), or a span that does not fit. Entries also do not map one-to-one to links, because an address that is both broken and without protocol gives two entries at one offset. So I add `changedValues` to the result and declare `valueCount`, which counts distinct values per offset. Deduplicating by offset in the counter seems better than teaching callers to do it. I note that `changedValues` is incomplete when a write fails.

In the rewriter, each occurrence gets a fate. A value lying in text already written or removed takes the fate of that earlier action, so a value inside a removed tag counts as changed. The test rows should pin down several cases: a kept image next to a replaced link, DO NOT CHANGE writing identical bytes, a script string that is never deleted, a value inside a removed tag, and two entries of one value counting once. A cross-check should hold that changedValues is zero exactly when the output equals the input.